The read-word benchmarks build their own platform plumbing. They construct Linux clock, udev and termios objects by hand, and they keep a private class that presents a pty runner as COM1. The tool and probe entry points have their own copies of the same wiring, so every caller repeats it and the copies drift apart. Each time the platform layer changes, for example when opening a port starts reporting why it failed, this file has to change as well. The benchmarks should get their clock, device list and port opener the same way the rest of the program does. They should open the controller with the link's usual discover-and-open step and measure the same thing as before.

Today this benchmark file includes the Linux steady clock, the termios serial port and the udev device list directly. It also defines a local PtyPorts class that reports one USB device named "Bench (COM1)" and opens the runner's slave path through linux_platform::OpenSerialDevice. BM_Pty builds a SteadyClock next to that class. BM_UsbDevice builds a SteadyClock, a UdevDeviceList and a TermiosSerialPortOpener. MeasureReadWords calls link.Discover() and then link.Open(link.PortNumber()) as two steps.

The real problem is the duplication. The tool runner has nearly the same PtyPorts, and the probe's main builds the same Linux trio. Opening a serial device is also moving to a result type that carries a failure kind instead of a bare pointer. The local Open here returns a unique_ptr straight from OpenSerialDevice, so it would stop compiling, and I would be fixing the same thing in several places.

I'll use the shared pieces instead. sim::PtyPorts takes a callable that returns the slave path, so BM_Pty passes a lambda over runner.SlavePath(). The clock comes from MakeSystemLayers(). BM_UsbDevice takes the clock, devices and ports from one SystemLayers value, which keeps it on the real udev and termios path the benchmark is meant to measure. Each SystemLayers owns its layers through pointers and must outlive the link, so I keep it as a local in each benchmark function. MeasureReadWords switches to link.DiscoverAndOpen(). That is the link's combined discover-and-open step, and a failure still skips with "no controller". One thing may differ: the device name the shared PtyPorts reports is probably not "Bench (COM1)". That needs a look, though the benchmark only needs COM1 to be found.

For tests, the benchmarks should still run both pty variants and both USB variants, and the skip paths should behave as before. The termios tests already cover the shared PtyPorts and the failure kinds.